Several files that handle settings keep their own hard-coded setting numbers, such as 47 for state of charge and 28 for processor reset, plus private lists of which settings are RAM-only or two-byte. The settings catalogue should be the single place those facts live, so adding or renumbering a setting cannot leave the commit and write paths out of step.

In commitSetting, the write is armed when the entry was accepted or the setting is not number 47. That number is a local constant, StateOfChargeSetting, which repeats the value hard-coded in the write-preparation code. The catalogue already marks that row with EntryRule::StateOfCharge, so I can test settingDefinition(setting).entry instead and drop the constant. Comparing the rule is better than sharing one constant header: the meaning of the row stays in one place. Because 47 is the only row with that rule, behaviour should not change. A rejected state-of-charge entry still does not arm a write, and every other setting is armed as before.

The same cleanup runs through prepareSettingWrite. Its RAM-only set moves into a new ramOnly field on every catalogue row. Its two-byte test comes from the Word field plus the state-of-charge rule, and the reset case comes from EntryRule::ProcessorReset. A test should pin down the armed result for a rejected entry on setting 47 compared with another setting. It should also check WriteAddress, StepCount and EepromWrite for settings 28, 36–40, 47 and 48.